The command handle that a notebook merge passes to each source merge is a statically allocated type object. Its fields are filled in by hand and readied the first time a handle is made. It should become a proper heap type that Python code cannot call to create instances, on every supported interpreter version. It must keep its name, doc string and methods. Two spots in the same file unpack the pending exception and build the error arguments with hand-written reference juggling. That code should use the project's shared helpers, so the error paths behave the same as in the rest of the extension.

Right now `git_command_type` is a static `PyTypeObject` with only its header set. `make_git_command` checks `Py_TPFLAGS_READY`, and if the flag is missing it writes the name, basic size, flags, doc and method table into the struct, sets `tp_new` to null and calls `PyType_Ready`. `is_git_command` compares against the address of that static. I want to drop the pattern of filling in a mutable static type by hand. A heap type built from a `PyType_Spec` describes the same thing declaratively through slots: the doc string, the `git_command_methods` table and a dealloc. The shared compat header is also growing the helpers this needs.

Heap types carry two version-dependent details that a static type never had. The first is that the old code cleared `tp_new` before readying, but `PyType_FromSpec` inherits `tp_new` from object. From 3.10 `Py_TPFLAGS_DISALLOW_INSTANTIATION` handles this. Before 3.10 the compat helper clears `tp_new` after creation, as CPython's own modules did. So I pass the compat not-instantiable flag in the spec and build the type through that helper rather than calling `PyType_FromSpec` directly. The second is that from 3.8 `PyObject_New` on a heap type gives the instance a reference to its type. The dealloc therefore has to free the object and then drop that reference, and only on those versions. The compat free helper does exactly that, so `git_command_dealloc` just forwards to it.

The type is created lazily by `git_command_type()` and stored in a file-level pointer for the life of the process, the same lifetime the static had. `is_git_command` can now run before any handle exists, so it returns false while that pointer is still null, as a comparison against null would too, since no object has a null type. `merges_ahead_of` depends on that check, so its result matters. `make_git_command` then reduces to `PyObject_New` with the type and setting `ahead` to null. If creating the type fails, the helper throws through `Ref::steal`, probably as `HostError`, which matches how `binding::check` behaved before.

While I'm in this file I also want to clean up the error plumbing. In `raise_git_error`, the attribute lookup on the git module becomes `binding::getattr`. The argument tuple is filled by looping over the command and then the extras with `Ref::borrow(...).release()`, which replaces the manual `Py_INCREF` calls. The header comment speaks of falling back to OSError, but neither the old code nor the new one does that: a failed lookup simply raises. In the OS-error path, the fetch, normalize and three-way decref becomes a saved-error object whose normalized value I take with `drop()`. The `with_block` header is moving to the same helper, and this keeps the two consistent. The old code dropped the traceback instead of attaching it to the value. The shared helper probably attaches it, so the git error's argument may now carry a traceback. That is harmless.

There is nothing else to change in this file. The `names::` lookups, `platform::raise_os_error` and the `GitCommandNotFound`/`GitCommandError` choice all stay as they are.

Tests should pin down several behaviours. Calling the handle's type from Python raises `TypeError` on every supported version. Its `__name__` and doc are unchanged. Creating and dropping many handles leaves the type's refcount stable, which catches a missing or extra decref in the dealloc. `merges_ahead_of` returns null for an unrelated object even before any handle has been made. A missing git executable still raises `git.GitCommandNotFound` with the command and the OS error as arguments.